The balance graph window builds and runs its whole frame by hand: the chart area, the message strip, the four buttons, switching between 2D and 3D, printing at a fixed page size with a colour prompt, window sizing and placement, and the one-time exit notice. Very little of this is specific to the balance graph, and the same frame is wanted for other graph windows. I want that frame written once and shared. The balance graph should keep exactly what it shows and does today, including titles, captions, button states, printed output and exit behaviour.

Right now `GraphsAll` does all of the window work itself. The constructor sizes the window to 9550 by 6450 twips and places a `BarGraph` 5780 twips tall. It adds a cyan `MsgText` label over the foot of the chart and four buttons made with `MakeButton` at fixed twip positions. `draw2D` and `draw3D` set which buttons are enabled and focused. If OpenGL is missing, `draw3D` shows the reason in `MsgText` and leaves the buttons alone. `Ptr_Click` asks message questions 1 and 2 and redraws in the current mode. Under a wait cursor it shrinks to 9530 by 5900, captures `windowImage()`, then restores the size and placement. It then calls `PrintImageOnPage` with the job name "Balance graph", converting to grayscale unless colour was chosen. `closeEvent` emits `exited` only once.

Only a few of these things belong to the balance graph: the object name, the title " Balance Graph", the caption "&To Printer", the job name "Balance graph", the chart height 5780, and the data setup in `Form_Load`. Everything else is general frame code. So I am moving it into a `GraphWindow` base class that takes a small description holding those five values. `GraphsAll` becomes a thin subclass with its own `Form_Load`, `Sav2D_Click` and `ThreeDee_Click`.

I prefer a base class over shared free functions. The frame owns Qt child widgets, uses `ctx_`, and emits the `exited` signal, and a QObject base holds all of that naturally. I am also not moving `draw2D` and `draw3D` into the base whole. I am splitting them into `setButtonsFor2D`, `setButtonsFor3D` and `showChart3D`, where `showChart3D` returns whether 3D worked and handles the message strip itself. That keeps the chart and button steps separate, so a subclass's click handler decides what happens. `ThreeDee_Click` sets the 3D button state only when `showChart3D` succeeds, which matches the current failure path. `Sav2D_Click` sets the 2D buttons and then calls `show2D`, in the same order as `draw2D`. `Form_Load` can simply call `Sav2D_Click`.

There are some edge cases. `Form_Load` has to keep running from the `GraphsAll` constructor, not from the base constructor, because virtual calls made during base construction would not reach the subclass. The print path used to redraw through `draw3D` or `draw2D`. In the base it probably redraws through the virtual click handlers, and I need to check that this still leaves `MsgText` and the buttons as before. `ctx_`, `Graph1` and `graph_` must be reachable from the subclass. `MsgText` still has to be raised above the chart whenever it appears. A `GraphsAll` that is top-level rather than inside an MDI subwindow must still keep its position after printing.

Other parts need to change too. The header for `GraphsAll` should derive from `GraphWindow` and drop the widgets, helpers and flags that move to the base. Its includes get smaller, with no Qt widget headers, no `qt_printer_backend.h` and no `twips.h`. The new base needs its own header and source added to the build. Anything that connects to `GraphsAll::exited` should still compile against the signal, now declared in the base, and I should check those callers.

Tests should fix the visible behaviour. The window title and the four buttons' object names should be unchanged. After loading, `ThreeDee` should be enabled and `Sav2D` disabled. When 3D fails, the message should appear with the buttons unchanged; when it succeeds, the button states should flip. Declining colour should print a grayscale image, the window should return to its normal size afterwards, and closing twice should emit `exited` only once.